Giving a loaded bitmap tag a new id copies its whole body. This happens even when the body lies in a memory-mapped file, so a few changed bytes can cost megabytes of memory per tag when movies are merged. Patching a few words of a large mapped body should copy only the pages actually written. The file and the shared mapping must stay unchanged.

Today ZuSwfTag::PatchWords and PatchWord build a std::vector from the whole body, write the little-endian words, and adopt that vector as the new body. For a multi-megabyte bitmap sitting in a read-only ZuMappedFile mapping, that is a full copy to change two bytes. The mapping owner passed to ZuSharedBytes::FromMapping is an opaque shared_ptr<const void>, so nothing can reach the file again. I'll make the owner a named ZuFileMapping that keeps the address, size and an open descriptor, closing and unmapping in its destructor. FromMapping then takes that type, and ZuSharedBytes gets GetMapping. MapPrivateView can then mmap the covering pages MAP_PRIVATE with write access, so the kernel copies only touched pages.

The view must not count as mapped. ZuMappedPageReleaser would otherwise drop its pages and lose the writes. Views also need a cap well under the system's mapping limit, and on failure or unmapped bytes the caller falls back to copying. Small bodies are cheaper to copy, so I'll gate views on a size threshold. The test should slice at an unaligned offset, write the first and last byte, check that the file and the mapping are unchanged, walk the view with releasing, and check that ordinary memory gets no view.